Each project file reader (master type, ParGen, access, topics) repeats its own "does the file exist, then parse it" steps. I want one shared way to open these files, so every reader treats a missing, unreadable or malformed file alike and future readers cannot drift apart.

Today readMasterType resets type to kDefaultMasterType. If the path is empty or fileExists says there is no file, it returns a result saying the file "does not exist". If fileExists throws, it returns Failed with the exception text. Otherwise it calls parseXmlFile. loadParGenFile, loadAccessFile and loadTopicFile each hand-write a similar sequence. I am adding openXmlFile next to parseXmlFile so there is one place that decides between Missing, Failed and a parse. A Missing result means fileExists reported no file. A file that cannot be looked at is Failed, never Missing. Every reader then branches on Missing and on a failed open.

In readMasterType I keep the empty-path guard, so an empty path never reaches fileExists. It becomes a default LoadResult, which is probably Missing. I still set result.file, and on Missing I keep the same "does not exist" message so callers see no change. A test should pin down five cases: a missing file gives the default type and that message; an empty path behaves the same; a fileExists exception gives Failed; a malformed file gives the parse failure; a valid file gives its master type.